Pages with many vector drawings convert slowly and hold more memory than they need. Each region picture costs more rendering time than its content warrants: paths that sit well inside their clip still pay for clipping, and turning the rendered pixels into a paletted image handles every pixel one at a time. After one very large picture, its pixel memory also stays held for the rest of the run. Rendered pictures should look the same, come out faster, and leave memory use bounded by a page-sized picture rather than the largest one seen.

Right now `DrawPath` always sets a rectangle clip from `ClipPt` before filling or stroking. Most paths lie well inside their clip, so the clip cuts nothing. When its edges fall off the pixel grid, though, Cairo builds a mask for it, and that cost is paid for every path on the page. I only want to clip when the clip can actually cut. So I compare `BoundsPt` with the clip, widened by a reach. The bounds leave out the stroke's outward extent: mitred corners can go several line widths past the outline. I therefore allow 5 times `LineWidthPt` for stroked paths and add one device pixel, 1/`AScale`, for antialiasing. If anything comes within that reach of an edge, I clip as before. This keeps the output identical where the clip matters. I don't snap the clip to whole pixels instead, because that would change what gets drawn at the edges. A degenerate clip, with Right below Left, still gets clipped, since the bounds then cross it, and the existing max-with-zero still applies.

In `Indexed`, every pixel currently writes its own index even though `last` and `lastIndex` already save the palette lookup. Drawings are mostly flat colour. I scan ahead over the run of equal values and fill it with one `memset`. The palette lookup still happens once per colour change, and an unknown colour still returns nullptr so the code falls back to `TrueColor`.

The pixel buffer in `RenderDrawing` is apparently kept between pictures, probably per thread; I need to check how `pixels` is declared. A huge picture would leave its buffer held for good. After the bitmap is built I swap the buffer empty if it is larger than a bound of 4 << 20 pixels (16 MiB of 32-bit pixels). Page-sized buffers are still reused. The fallback to `TrueColor` now goes through one local variable so the release happens on both paths.

Other parts move with this. Rendering is deferred until element actions are decided. `RenderDrawing` already takes an inside-images argument, so the pixel-cap test passes an empty list. The PNG CRC moves onto zlib. Tests should check four things. A path inside its clip renders the same as before. A path crossing its clip, including a thick stroke with mitred corners near an edge, is still clipped. `Indexed` gives the same indices as a per-pixel loop on rows with runs and single pixels. A render past the kept size still returns a correct bitmap.